When the personal find walk prints a path, the candidate search then reads that file's status a second time with its own statx call. A file's status should be read once during discovery: the walk already reads it, so acceptance should use that same status and not query the disk again.

Right now the builder that turns a statx record into a Status lives inside statxStatusOf, in the anonymous namespace, and it uses inline flags and a mask. The walk calls statx with its own, narrower mask (type, inode, size), so its record cannot give the full status that read() gives. To hand the walk's reading on, I want one shared builder and one shared flag and mask pair. I'll move the record-to-Status conversion out of the anonymous namespace as fromStatx, and keep statxStatusOf as a thin wrapper over it. A second, separate conversion in the walk could drift from read(), so I'm not writing one.

The walk then asks for STATX_BASIC_STATS | STATX_BTIME, keeps the record, and builds the status per printed path. A record without STATX_TYPE still gives nullopt, and so does a path whose status was never read. Acceptance then falls back to reading the status itself. A test should check that the status the walk hands on equals what read() returns for the same path. That probably needs Status to get operator== so the two can be compared directly.